The SSH tunnel connection source does not match the formatting the rest of the project is moving to. Long concatenations break before the `+` operator, and short one-statement functions such as `Active` and `Connected` sit on a single line. Initializer lists and log calls are wrapped differently from neighbouring files. Every later edit to this file therefore picks up formatting noise that hides the real change in review. The file should follow the common project style and produce no output from the formatter, with exactly the same behaviour, messages and log text as today.

Today the file works but is laid out in an older style. The `TSSHConnection` constructor puts `m_client` and `m_forward` on separate initializer lines. `UnknownKeyQuestion` starts each continuation line with `+`. The unattended-run error in `ValidateServerKey` is aligned under the opening of `TLog::Global()->Error(`. The success message in `Open` chains each `.arg` on its own line. `Active` and `Connected` are written as one-line bodies. The files changed alongside this one (the logon class, the Oracle logon option, the tunnel tests) move the same way: operators at the end of the line, function bodies always on their own lines, and code packed up to the column limit. So the aim is to bring this file into line with that convention, not to invent a style for it alone.

I could instead loosen the style configuration so this file's current layout passes. That would leave the project with two conventions, and the sibling files are already being brought forward in the other direction. So I reformat this file to the shared style. Probably the simplest way is to run the project formatter over it rather than editing by hand, so the result is exactly what the formatter would produce on the next edit anyway.

The main risk in a pure reformat is changing meaning by accident, so I check the parts where layout touches behaviour.
- The question text must keep the same pieces in the same order: the `\r\n` line breaks, the fingerprint followed by a period, and the key length with " bits.".
- The error message keeps its `%1`/`%2` placeholders, filled by `.arg(hostName, fingerprint)`.
- The tunnel log line keeps `.arg(LocalPort).arg(HostName).arg(DestPort)` in that order, so the placeholders still map the same way.
- In the constructor, `m_forward` is built from `m_client.get()`. Packing both initializers onto one line changes nothing, because initialization follows member declaration order, not the layout.
- `Active` still requires both `m_client->IsConnected()` and `m_forward->Active()`, and `Connected` still checks only the client.

I need no new test for this file. The existing tunnel tests should keep passing untouched. One of them checks that an unattended unknown-key refusal logs "[error]" together with the host and the fingerprint, and that pins the reformatted error message. What I want confirmed is that the formatter reports nothing further for this file, and that the logon and tunnel tests behave as before. The logon destructor's teardown order is changing in the same effort, so those tests deserve a look for that reason as well.